The About box draws both of its pictures, the application icon and the image beside the text, at their 32-pixel form at every display scale. On high-DPI displays they look small or blurry next to the scaled text. They also do not change when the window moves to a display with a different scale. Each picture should use the icon form drawn nearest its 32-pixel design at the form's current DPI: 32 at 96, 48 at 120 and 144, and 64 at 192. The picture must show in full, not cut off by its place, and must update when the DPI changes.

Today `CreateControls` loads `IDI_ABOUT_IMAGE` once at 32 pixels into `FImage1Icon`. Its comment assumes 32 is the largest form drawn, which no longer holds now that the resource has larger forms. The application icon is set from outside, in `TAboutDialog::Execute`, using `FApp.Icon()`, which is always the 32-pixel form. `PlaceControls` runs on creation and from `FormDpiChanged`, but it only moves the two pictures with `Scale({…, 32, 32})`. So nothing reloads the icons for a new DPI. I'll move both picture assignments into `PlaceControls` so that creation and DPI moves share one path. `Execute` then no longer sets `Icon`. For the size, I'll generalise the existing glyph rule into `DrawnSizeForDpi(designSize, dpi)`, with midpoints at 120 and 168 DPI, and make `GlyphSizeForDpi` a call to it. `TApplication` needs 48- and 64-pixel forms loaded in `SetIcon` and an `Icon(dpi)` overload that picks among them.

Swapping the image icon needs care with ordering. `FImage1Icon` owns the handle, so if I reassign it before the control has taken the new icon, the control briefly holds a freed handle. I'll load into a local, hand it to `Image1`, and only then move it into the member.

Size brings a second problem. At 120 DPI the scaled slot is 40 pixels, but the nearest drawn form is 48, so a 40-pixel static would clip it. At 144 and 192 the slot and the picture match. Rather than shrink the picture or hard-code a bigger design slot, a `PictureSlot` helper grows the scaled slot by the shortfall against its smaller side, split around the centre so the layout stays balanced. The shortfall is never negative.

The DPI test should check, at each scale, that both pictures hold an icon exactly 32, 48, 48 or 64 wide, and that each control is at least that wide and tall.